When a folder sits where a client file is expected, it is read as if it were an empty, valid UTF-8 file instead of being treated as unreadable. It should count as missing, the same as in the settings and builds loaders, so the usual fallbacks apply.

Today read_utf8_file opens the path with std::ifstream, reads it through istreambuf_iterator, and rejects the result only if the stream is bad or the text is not valid UTF-8. On a folder the open probably succeeds and the read ends as if at end of file without setting bad(). That leaves an empty string, and an empty string passes the UTF-8 check. The settings and builds loaders copy the same stream pattern, and settings keeps its own private read_whole_file.

I will move that helper into a shared header and rewrite it with plain open and read. A read error such as reading a folder then gives nullopt, and EINTR is retried. I prefer this to a separate is_regular_file check before opening, because that check could go stale by the time the file is opened. All three callers switch to the helper, and read_utf8_file keeps only its UTF-8 test. Tests should put a folder at builds.json, at launcher_settings.json and at the globals_auth.json path, and expect the defaults back.